The simulated module constructors still take the old module-description type and name their parameter `spec`. The project now describes modules on the bench with `BenchModule`, so the QMB229 simulator and its sibling simulators should accept a `BenchModule` directly. That keeps construction consistent across models and lets callers and tests build modules from the current bench description.

Right now `Qmb229Sim` takes a `const ModuleSpec&` and builds everything from it. It stores a copy in `spec_`, derives `settings_` via `qmb229Settings`, and takes `slot_` and `serial_`. It builds the EEPROM and serial state-file paths from the serial, and seeds `noise_` and the preset image from it. The module description type is moving to `BenchModule`, so I change the constructor to take `const BenchModule& desc`. The stored member in the header becomes `const BenchModule spec_`. I keep the member name so the rest of the class compiles untouched. The field accesses (`slot`, `serial`) stay the same, so the behaviour should be identical.

For this to build, `qmb229Settings` needs to accept a `BenchModule`, which still needs a look. QMB46, QMB58, QMB63, QMB136 and QMB187 and their factories get the same treatment, including their settings helpers. The QMB229 command test should build a `BenchModule` with slot 4, model QMB229 and serial CMD-1. It should still attach and behave as before, with state files keyed by that serial.